Running a filter or noise on a document does not act as one clean change. If the user presses Escape before the filter writes anything, an undo step may still be left behind. Cancelling the Add Noise dialog still clears the redo list. Each command wires up its own undo, redo and repaint steps, so they drift apart. A run should either commit one captioned undo step, clear redo and mark the document modified, or, when stopped before any write, leave undo, redo and the modified flag alone. Separately, no two actions should share a keyboard shortcut.

Today every command that changes pixels repeats the same sequence by hand. It calls RunOperation with a lambda that first calls doc.Proc->SaveUndo() and then runs the engine. Afterwards it repaints the view, calls ClearRedo and calls updateUndo. The fixture's own tests copy that sequence too. Escape or an engine error leaves by exception and skips the steps after RunOperation. The undo snapshot, though, is taken inside the operation before the engine has done anything, so a run stopped at once probably still leaves an entry. The old escape test could only check that the newest caption was empty. In the noise command, the repaint, ClearRedo and updateUndo sit outside the accept branch, so Cancel still clears redo.

The root problem is that "this is one change of the document" has no single owner. Each caller chooses when to snapshot, when to clear redo and when to refresh the menu, and they disagree. I want one object per change. It is built from the main form, the document and a caption. Run wraps the engine work and Commit does the bookkeeping after success. I could fold all of this into RunOperation instead, but callers like RunTimedFilter need to time only the engine call and report that time after the commit. Keeping Run and Commit apart lets the timing stay inside Run while the status text and message box follow Commit. RunTimedFilter gains a caption parameter ("VMF", "AMF"), and the noise command returns early on Cancel.

The edge cases are about where a stop lands. If the stop comes before the first pass writes anything, nothing should be recorded, Modified stays false and the redo list is untouched. The other test file's stoppingTheFilter rows expect a stop in the second of two passes to keep the first pass, mark the document modified and let Undo return to the original. So the snapshot has to exist once writing begins, and disappear if no write happened. Whatever the new type does internally, it needs a look to confirm it drops the snapshot in the no-write case.

In this fixture I replace the three hand-rolled sequences with the new change object. All three use the "VMF" caption; one checks EditUndo's text, and one checks that a document busy in an operation refuses to close. In the escape test I put QFAIL after Commit, so a stop that fails to throw is caught. I also replace the caption check with UndoEntries.Count() being 0 and !doc->Modified. The progress bar must still read 0 and no operation may be running.

Separately, the action definitions are moving out of the hard-coded kActions table. A duplicated key sequence would make Qt treat the shortcut as ambiguous, and probably neither action would fire. I'll add a test that walks wb->main->Actions(), skips actions with empty shortcuts, and maps each shortcut string to an objectName. A clash fails with a message naming the keys and both actions.